Every place that saves a compressed block file (presets, banks, spectra, app data items, registry preset data) repeats the same open, write-block, commit steps with CReplaceFileWriter. I want that sequence in one place, so each save path stays short and they cannot drift apart.

Today, onRegistryPresetData builds a CReplaceFileWriter, opens found->value.fileName, writes the bytes with writeCompressedData tagged Preset, then commits, wrapping each error in QEN_ERR. The same three calls appear in storeToFile, in CAppData::writeItemFile (there in chained if (!err) form), and in a private writeBlockFile helper used by savePreset and saveBank. One copy writes its error handling in a different form, which invites mistakes. A static writeCompressedFile(target, payload, tag) on CReplaceFileWriter fits better than promoting the private writeBlockFile helper, because the writer already owns the replace-on-commit logic. The helper's early returns leave a failed writer uncommitted, and abandon() probably cleans up the temp file, so the old target stays intact. That still needs confirming.

Each caller keeps its own reporting, and all but savePreset and saveBank keep their own QEN_ERR wrap. savePreset and saveBank still only open the error popup. I also want to drop getTargetPath and getTempPath if nothing else uses them. Tests should check that a successful write replaces the target. They should also check that a failed write leaves the earlier file unchanged and the pending action in place.